When a long capture file is opened, the window only shows the fully read file at its next poll tick, so the complete view appears late. The window should draw the whole file as soon as the background build finishes reading it, without waiting for the timer.

Today LongCaptureBuild runs its reading on its own thread. The owner can only call wait(), which blocks, or poll state(). The window polls on a timer, so the final redraw lags until the next tick after the build ends. I want a one-shot notification: a callback the build calls once it has ended. I'll move the current body of run() into a helper so run() can set an ended flag under mutex_ and take the stored callback. It then calls that callback outside the lock, so the callback can freely call state() or anything else.

The race matters. If someone registers after the build has already ended, the callback has to fire at once on the caller's thread, and the flag under the same mutex decides which path runs. The callback must fire after the final state is set. The window hops back to its own thread with a queued invokeMethod. The test should check three things: it fires exactly once, it sees cancelled, and a late registration fires immediately.